XSession, Patience and Children live under tests/support, yet a standalone program that holds an X session open depends on them as well. They are tools, not test fixtures. They should live under tools/ so that code outside the test tree can use them without reaching into it.

This header defines the UnderAWindowManager fixture. Its opening comment points to tests/support/XSession for the openbox session, and it includes tests/support/Patience.h and tests/support/XSession.h. The session holder, the deadline helper and the child-process helper are shared with a program that holds a session until its standard input ends and writes the process ids of its X server and window manager. That program has no reason to depend on the test support tree. So I am moving XSession, Patience and Children to tools/ and keeping FileBytes, FreshGlobals and GameCopy where they are, because those are really test-only.

Here the change is only the comment path and the two include paths. GameCopy.h and FileBytes.h stay as they are. Every other includer has to follow the same way, including XSession's own source and its comments that mention tools/Patience.h. The build rules still need a look so the moved sources compile from tools/. There is no behaviour to test. The check is that everything builds and the window-manager cases still run as before.